Building a mesh from heat2d's element table now means allocating 1-based row arrays, wiring pointer tables over them, and filling node coordinates by hand. Every caller repeats this boilerplate. The aim is to build the shipped mesh straight from the element numbers and the plate's own geometry, with no raw pointer tables.

Today shipped_mesh keeps static double arrays for nodes and elements and builds parallel double* tables over them. It reads elements.txt into rows 1 to element_count, skips row 0, calls place_nodes to fill the coordinates, and passes both pointer tables to table_mesh. table_mesh now takes an element table and a plate, and gets coordinates and outline terms from the plate. So this helper should do the same: read the three node numbers per element into the element table's rows and pass a default plate{}. Other callers already build it that way, so a default plate probably gives the same coordinates that place_nodes gave.

The read loop can now start at 1, since row 0 of the table goes unused. One thing needs a look: the element numbers are stored as doubles, and table_mesh reads them through node(), which probably truncates them as the old cast did. A test should check that the shipped mesh keeps the same triangle areas it had before, through the existing area_of checks.